A translucent panel that gets drawn into while its window is hidden, and is then shown and displayed at once, stays blank or stale until the window system exposes it. Qt throws away update requests for hidden windows, so that content is lost. When such a panel shows, it should paint at once what changed while it was hidden.

Right now TranslucentDrawing::damage passes every rect straight to panel.surface->update. Qt drops updates on a window that is not visible, so any damage reported before the panel is shown simply disappears. windowChanged returns false and does nothing, and refresh is empty. Nothing repaints until Qt sends an exposure event, and that can come later than the moment the panel is shown and displayed. I keep a QRegion of the damage reported while the surface is hidden. When the surface is visible, damage updates it as it does now. In windowChanged, which I take to run as the window's state changes, probably including when it shows, I send the collected region to the surface once it is visible and then clear it. I still return false, so shaping and the other callers behave as before.

I could repaint the whole surface on show instead, but keeping the exact region costs little and avoids extra painting. Damage that arrives before the window is visible must collect across several calls, which the QRegion sum handles. If windowChanged runs while the window is still hidden, the region is kept for a later call. I still need to check that windowChanged really runs when the panel shows. A test should damage a hidden translucent panel, show it, and check that the damaged area gets painted without an exposure event.